When the host imports data into a device whose parameters differ from the data's (for example data where key 1 dims, imported into a device where key 1 switches), the import sets the project's parameter and the newly enabled object ends up with the link stored in the data. That link comes from the archive and names another project's sub groups (device 1's addresses), so it does not belong in this project. An import or copy should leave each object with the project's own links only. An object the project held inactive, without links, should stay without links, in the project and in the data.

Today, a host import whose data need other parameter values goes through the parameter alignment. It sets the project's parameter to the data's value, and the data's objects take the ids of the objects that then become enabled. Along the way, the enabled object in the project gets the data's link. The test expects exactly that: object 0 links to sub101, and the stored data hold sub101 to Ga(1,0,1). The next edit still carries that link. This is wrong for an import or copy. The data's links name sub groups from the archive's project, not this one. The rule "take the stored links back" only makes sense on a load, where the data's links name this project's sub groups.

I will keep the take-back of data links, through DatenLinksZurueck and DatenLinksInsProjekt, to the datenLinks case, which is a load. Without datenLinks, each object keeps only the project's links, and an object the project held inactive keeps none. I prefer this to filtering individual links by whether their sub group exists here. A foreign sub group id could happen to match one in this project and silently create a wrong link. While I am in ParameterNachDaten, I am also threading hostVerbindung through, so that a load does not re-add the link that the unlink request being served removes. That path needs its own tests. The project object gains TypeCode from the device object read, which is probably needed where objects of one number are matched. I still need to check that caller.

The test should pin down the following for the import case. Object 0's ids still match the records, as before. But o0.links is empty, and LinksOf(0, 3) in the data is empty. After the next edit opens without a word, the parameters still read Funktion=Dimmen and Status-LED=Aus, function() is 2, and enabled(0) has no links.